The S3M reader tests have grown into many near-duplicate cases: each one rebuilds a module to check one field, and some checks are repeated across tests. The suite should be shorter and mostly table-driven, with the same coverage of signature rejection, flags, panning, samples, prefixes and mutations. One gap needs closing: nothing pins what happens when a file's global volume is above 64. The wanted behaviour is that it loads as 64, because anything higher would ask the device for more than full volume. The tests should state this alongside the header flags.

The header tests are split in two. One checks that a file with a bad signature gives kMusicInvalidModule and leaves the output pointer untouched. The other checks the fields and then runs a small table over flags and tracker version for the fast-slide and Amiga-limit bits. Global volume is tested only once, at 48, so nothing covers a header byte above 64. I will merge the two tests. The table rows will also carry a global volume and an expected master_volume: 48 stays 48, 64 stays 64, 65 and 255 become 64, and 0 stays 0. The flag cases I already have keep their expected flags, and a new 16 row covers the Amiga limit on its own. That way the clamp sits beside the flags, where a reader of the test expects header rules. I still need to check that the loader actually limits the value and does not just copy the byte.

The panning test has a hand-written preamble before its table: left, right, disabled, and a separation of 32. I will fold those into the table by adding a pan_table switch and a separation per row. Each row gets a fresh OneInstrument builder, so no setting leaks from one row into the next. SetPanSeparation must go back to 64 right after each build, before any assertion that could return early. The failure message will include the separation.

The pattern-conversion test checks more commands than this file needs to own: pattern loop, I, S3x, D and A. I will keep the conversions that belong to the reader: note and instrument packing, volume capping, the empty instrument, the note cut, M being dropped, and raw commands of Z and above being dropped. How each command plays is probably covered more fully in the player tests, but I should check that before relying on it. The size_bytes sum over the rows still holds, since it walks whatever rows exist.

For the samples, the separate Adlib test duplicates the zero-length case, so I will add the Adlib instrument as a fifth sample in LoopsLengthsAndUse. Then samples 3 and 4 can be checked together: zero length, sample_type 0, no data. Looking samples up through m.samples, not through instruments, keeps the indexes plain. One entry per used instrument, on rows 1, 2, 4 and 5, keeps the unused sample with the far-off paragraph pointer unread.

The prefix test and the mutation test each build their own module. I will run the prefix loop over the mutation module, after giving it the pan table and unpadded samples that the prefix module had. Every prefix shorter than the full file must give a non-zero code and a null module. The mutation loop after it stays as it is, and the check that at least one mutation loaded still applies.

I will drop the disk-reading test and the MusicErrorText string check, which takes unistd, cstdio and string out of the includes. I add algorithm for std::count in the empty-pattern check, which replaces the per-byte loop and its row_count assertion. Whether LoadS3M from a path is still exercised elsewhere, perhaps by the render tests, which write a module to disk, needs a look before I remove it. What the tests must pin down is the set of clamp rows, the combined flag rows, the per-row separation, and the empty Adlib sample.